Generating seeded records is a mode of the interactive tavisor-demo program, so anyone who only wants record files has to go through the demo. Generation should be its own program, tavisor-generate. The million-record benchmark of generation should keep measuring the same work: making and writing records in each form, on 1 and 2 threads.

Today the benchmark sits in namespace demo and includes options.h. It builds an Output that writes into an ostringstream and calls Generate with the options, the current path, the range 0 to kRecords, the record makers from StreamRecordMakers and those messages, then reads a figure back with a regex. Generation is moving into its own namespace, generate, with its options in generate_options.h. The printing and path helpers (Output, IsTerminal, the list and library lookups) move to a shared console namespace, so the demo and the new program can both use them. The benchmark has to follow: its namespace becomes generate, it includes the new options header, and it writes console::Output in full, as the App, Producers and Session classes now do, rather than adding a using-declaration.

What it measures does not change. Records still go to /dev/null, BM_GenerateToFile still writes a file, and both benchmarks still run through OneRunWithOneAndTwoThreads. Still to check: whether test_support.h and StreamRecordMakers are reachable from the generate namespace, and whether the benchmark's build target now links the generate sources instead of the demo's. The regex should still find its figure in what Generate prints. I need to confirm that text did not change in the move, because a mismatch would leave bytes unmeasured without any error.